The peer-library benchmarks, such as the stb_image GIF and PNG cases, each repeat the same timing loop: skip on an empty path, skip with an error on load failure, report items processed. The PNG stb case also reports a fixed message instead of stb's own reason. The loop should live in one place so every peer behaves and reports failures alike.

Today BM_GIF_StbImage resolves the path through PathFor and returns if it is empty. It then loops over state, calling stbi_load. On nullptr it calls SkipWithError with stbi_failure_reason and breaks; otherwise it calls DoNotOptimize and frees the pixels. After the loop it sets items processed to iterations times kPixels. BM_PNG_Stb has the same shape but a hard-coded error string. A shared helper, TimePeerLoads, sits beside TimeOurLoads and takes a callable. That callable loads the file once and returns an empty string on success or the reason on failure. The helper owns the empty-path check, the skip-and-break, and the items-processed count. I return a string rather than a bool so each library can report its own message.

With this the GIF stb case is reduced to the load itself. I also zero-initialize w, h and n and use stbi_uc, to match the PNG case. SetItemsProcessed still runs after a skip, as it did before. Other peer benchmarks, such as giflib, probably fit the same helper and are worth a look. A check should pin down that an unreadable file skips with stb's reason and that a missing path records nothing.